The skewness and kurtosis statistics in CDescribe::WriteField are computed inline: the adjusted Fisher-Pearson skewness, its standard error, and the excess kurtosis with its standard error. Other analyses that report distribution shape need the same numbers. Copying the formulas into each place invites drift between them. The wanted outcome is that these shape statistics come from one shared, reusable calculation. Describe's output must stay exactly the same, including the rule that kurtosis is reported only when n > 3.

WriteField computes four shape statistics in place, but only when skew_ is set, n > 2, the minimum differs from the maximum, and s > 0. Skewness is n·M3 / ((n−1)(n−2)·s2·s). The skewness standard error comes from the usual n-based formula. For n > 3, excess kurtosis is taken through PreciseDifference, to limit cancellation, and its standard error is derived from seSkew. None of this depends on Describe's own state beyond n, M3, M4, s2 and s. That makes it easy to lift into a descriptive-analysis helper that returns a small result: skewness and its SE always, and kurtosis and its SE as optional values that are empty when n ≤ 3. I prefer optionals to NaN sentinels because the n > 3 rule then lives in the helper, and callers don't each repeat it.

The guard on n, the range check and s > 0 stays in WriteField, so the helper can assume valid inputs. It is still best for the helper to be safe at n = 3, where the kurtosis denominators hit (n−3). SetIfFinite still filters non-finite values, so output behaviour should not change. The header has to be included, and the build files probably need the new source file. A test should feed known central moments and check skewness, both standard errors and kurtosis against the current formulas. It should also check that kurtosis and its SE are absent at n = 3 and present at n = 4.